Our tests wait on the run loop with timeouts that are scattered and inconsistent: 5, 10, 20, 30 or 60 seconds depending on who wrote the test, and a few calls use the default. In the headless-run tests, several of these waits run as cleanup at the end of a case, and their result is thrown away. If the condition never comes true, the test just moves on and the failure turns up later, far from its cause, or doesn't turn up at all. I want every test to use one shared wait limit that is easy to tune, and I want those cleanup waits to fail the test when they time out.

In this headless-run test file, each case runs `sim::runHeadless` and checks its result. It then calls `driver.runUntil` to let the app settle before the next iteration: waiting for a button to come back on, for the list's content height to reach 1000, or for the spinner to stop. Those calls pass 5 seconds and ignore the returned bool. The web-view case does assert its wait, but with a 60-second limit. So a case that never settles gets no message, and the next case in the loop starts against a half-finished app. That makes flaky failures hard to trace.

I'll reach for the shared wait constant from the support `Quiet.h` header here. The networking, map, address-book, places and run-loop tests are moving to the same constant, either `quiet::kWait` for `runUntil` or `quiet::kWaitTime` for condition-variable waits. Patching each number by hand would leave the same drift in place. One named limit means a slow CI machine needs one edit, not a hunt through files.

For the cleanup waits I'll wrap them in `EXPECT_TRUE`, not `ASSERT_TRUE`. They sit inside a loop over cases, after the real checks. A non-fatal failure still reports the stuck condition while the other cases keep running, but it carries no `<< c.script`, so it does not name the offending script. The web-view load wait stays `ASSERT_TRUE`, because nothing after it makes sense if the page never loaded. Its limit changes from 60 seconds to the shared value. If the shared limit is well below 60, a slow page load could now time out where it used to pass, so I need to check the constant's actual value.

One edge case: an expectation that a cleanup settles adds a new way to fail. Tests that passed before could now fail if a script legitimately leaves the button off or the spinner running for good. Each wait condition should match what the app does on its own after the script, so the newly checked cleanups ought to hold. The file just needs the include. The check is that each of these tests still passes, and now reports a failure when a settle-wait runs out.